A program that makes its own QApplication and links the kit's window layer still gets the window-less services. The component's messages then go to standard error, not into message boxes, unless the program remembers to set the message boxes as its default itself. The example program has to do exactly that. A windowed program that links the window layer should get message boxes with no setup line of its own. A program without a QApplication, including one with only a QCoreApplication, should keep the terminal services. A default the program sets itself, or an installed replacement, should still take precedence.

Today appServices() returns the installed replacement if there is one, then the default set through setDefaultAppServices, and otherwise the static TerminalAppServices. The only way message boxes become the answer is for something to set them as the default. The kit's TApplication does this for its lifetime, and a program with a plain QApplication has to do it by hand. The test reflects this: outside any application object it expects a TerminalAppServices, even though it runs inside its own QApplication in main.

The fix adds another layer to the lookup, used only when no default is set. The window layer registers its message boxes when the program starts. They serve only while the live QCoreApplication instance inherits QApplication. I check the kind of application at lookup time rather than registering only when a QApplication exists, because the registration runs before main. It also means a QCoreApplication-only program, or a program with no application object at all, still falls through to the terminal services. Because the registration is done by a static object, it only works if the linker keeps that object. That depends on the library's CMake target naming the symbol, which I need to check. Once this is in place the example program can drop its setDefaultAppServices line and its MessageBoxServices include.

The test binary runs under a QApplication, so servicesInForce should now expect the message boxes whenever nothing else applies. That holds before and after a FakeAppScope and after a TApplication is destroyed. I also want it to show that a default of the program's own, a TerminalAppServices set through setDefaultAppServices, wins over the boxes, and that clearing the default with nullptr brings the boxes back.

The no-QApplication case cannot be exercised in-process, because main has already made a QApplication. So the test binary gets a --services mode. It optionally builds a QCoreApplication, then prints "terminal" or "other" depending on whether appServices() is a TerminalAppServices. A data-driven test launches the binary for the "none" and "core" rows and expects "terminal". Like the existing --wait-without-application mode, this sits under #ifndef Q_OS_WIN.